The start-model tests, which cover opening a model named on orx-view's command line, drive the viewer dialog by hand. They call its create, size and paint handlers directly, read the platform's title field and pixel buffer, and reset the dialog to close it. Meanwhile the demo, follow and state tests have moved to the shared viewer rig's higher-level steps. These tests should read the same way and use the same start, title, picture and close steps. That way a change to how the viewer starts or draws is made in one place rather than in every test.

Today StartWith builds the rig, sets the start model, and then calls OnCreate and OnSize(0, 320, 240) on the dialog itself. The first test holds a CViewerDlg reference and calls Probe(d) again for every field. It reads rig.platform.title directly for the "Objekt 1 von 3" and "DEMO" checks. The picture test paints with OnPaint, reads ReadPixelsRgb and ends the first viewer with dlg.reset(). It then sets up the second viewer in three steps: write block3d.gl under Models(), name it in orx.ini, and call Start.

None of this is wrong, but it repeats by hand what the rig already offers. Start exists, and StartFollowing is what the other suites use for "a model named by the design program". The neighbouring files are dropping these manual steps too: the follow and demo tests now use Key, Click, Title and a single probe. If the start-up sequence ever changes, for example a different window size or an extra step, StartWith would drift from how every other test starts the viewer.

So StartWith keeps SetStartModel, since that is the point of these tests, and then calls rig.Start(). I still need to confirm that Start sizes the window so that (160, 120) is still the middle of the picture, as the "no model in the picture" check assumes. Title reads go through rig.Title(). Painting and reading pixels become first.Picture() and second.Picture(), compared as a Pixels value. The first viewer ends with first.Close() instead of a bare reset. That matters because the second rig must not share state with a half-torn-down dialog.

For the second viewer, StartFollowing("block3d.gl") replaces the three manual lines. The edge case here is whether it writes the same content WriteModel(model) writes for the first viewer. It must use the same default part count and probably the same Models() folder, or the pixel comparison would be comparing different models rather than the two start paths. I'll check its defaults before relying on it. The ASSERT on m_bLiveFollow stays, so a silent failure to follow still stops the test.

I take one probe as `const ViewerProbe p = Probe(*rig.dlg)` and reuse it. I read fields through it again after rig.Ticks(1100) to show the path has not changed. That is only right if the probe refers to the live dialog rather than holding a snapshot. The demo and follow tests already rely on this across ticks, so it is probably so, but it is the assumption the reuse rests on.

The tests should still pin the same behaviour. A command-line model wins over the followed one and over the demo: the path stays, follow is off, m_nDemoTick is below zero, and part 1 of 3 is shown. Shading 4 is applied after the open, no messages appear and the timer period is 10. A later orx.ini change does not switch models or start the demo. And the picture from the command line equals the picture of the same model reached through follow mode. No expectation is loosened; only the way the viewer is driven changes.